Several document screens (purchase and sale invoices, orders, delivery notes, quotes) each keep their own copy of the same user-facing messages. Examples are the "vencimientos distinto al total factura" warnings and "Imposible guardar factura". When one copy is edited, the others can drift. Each message should be defined once and shared, so the wording stays identical on every screen.

This purchase-invoice header declares TIT_IMPOSIBLE_GUARDAR, MSG_VTOS_DISTINTO_ALTA and MSG_VTOS_DISTINTO_MODI as inline QString constants. The customer-invoice header declares the same three names with the same text. The same duplication appears elsewhere: MSG_MARCAR_ALBARANADO, MSG_DUPLICADO, MSG_ALB_DE_PEDIDO, MSG_BORRAR_ALB_FACTURADO, TIT_PEDIDOS_PENDIENTES, MSG_BORRAR_LINEAS_ALBARAN and MSG_EN_FACTURA are each repeated across the purchase and sales order and delivery-note headers. Inline variables with the same name and the same definition are legal today. The risk is that one copy gets reworded and the ODR quietly breaks, or a screen ends up showing different text.

I move these messages into one shared header, documents/TTextosDocumentos.h, and include it from each of these headers, dropping the local copies. Renaming each copy per module would only keep the drift. The shared definitions must keep the exact names and strings, including the "\r\n" breaks and the "Rectifiqueló" spelling, so callers compile unchanged. Messages used by only one screen, such as MSG_NFACPR_EXISTE, stay where they are. A test should compare a few of the shared constants against the expected literal text and check that each affected header still compiles on its own.